The placement window reaches the desktop, message boxes and clock through process-wide globals. Because of that, tools and tests cannot choose what it uses, for example a desktop that does nothing when only a preview is drawn. The window's collaborators should be supplied by whoever builds it.

This file is a small program that builds a PlacementWindow from a CalendarChoice and WallpaperSettings alone, then sets the font and picture on its wallpaperView. The window is about to require a services bundle: a desktop backend, a message sink and a clock. The global installDesktopFromEnvironment and activeDesktop go away, and the placement start now keeps its own services. So every caller has to say what it wants. The main programs build the desktop from the environment, and the tests pass fakes.

This program only draws a preview and never applies a wallpaper. A desktop::NoneBackend fits better here than reading the environment, because the output then does not depend on the machine's desktop. I still use real tk::MessageBoxes and tk::SystemClock, since nothing here should prompt the user. All three are locals in main that are declared before the window is created. Since main owns the window, they probably outlive it, but the window's teardown order still needs a check. The sibling timing tool makes the same change. This file has no test of its own. It only has to build and produce the same image as before.